Across the code that calls the CUDA runtime, every site that handles a failed call repeats the same steps by hand: clear the pending last error, then throw or fall back. These copies drift apart, and a missed clear leaves a stale error for the next unrelated check to report. The buffer allocation path should report failures the same way as the rest of the device code, with no change to what callers see.

In allocateBuffer the switch over buffer.type collapses every outcome into a bool `ok`. The runtime's own status from cudaHostAlloc or cudaMalloc is thrown away. On failure the function nulls `p`, still records data and size on the buffer, calls cudaGetLastError by hand so the failure is not left pending, and throws "cudaErrorMemoryAllocation". The same clear-then-throw shape is written out again in the renderers' allocations, in graphics-resource registration, and in the device probing code. Those sites are moving to a shared helper in platform/device_support.h, so this function should use it too rather than keep its own copy.

I keep the actual cudaError_t instead of a bool. The HostGeneric case maps a null malloc result to cudaErrorMemoryAllocation, and an unknown type keeps that same default, so all paths yield one status. The pointer is still nulled on any non-success, and data and size are still assigned before the check, as they are today. The clearing then happens through device::cleared(status), and the thrown message stays exactly "cudaErrorMemoryAllocation" because callers may match on it. I need to check how cleared behaves when the failure came from malloc or an unknown type, where no CUDA error is pending. It probably still calls into the runtime, just as the old code always called cudaGetLastError.

A test should cover these points:
- Each type succeeds and leaves a non-null pointer.
- A refused type throws with a null data pointer and the recorded size.
- After a failed device allocation, cudaGetLastError reports cudaSuccess.